Several test files each carry their own copy of the same helpers: running a shell command in a directory with stdout and stderr captured to files, counting threads, and polling until a condition holds. The copies can drift apart. We want one shared implementation that every test uses.

The shared test header already has Slurp, Quote and ScratchDir. The duv-render test's RunShell and another test's RunProgram each build the same command: "cd cwd && ... >out 2>err". Each then calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (giving -1 when the shell did not exit normally), and reads back both log files. I'll move that body into one inline helper in the header that takes a cwd and an arbitrary script. The script goes inside braces, so redirections apply to the whole script. The header then needs sys/wait.h for the status macros.

RunShell keeps only its TOOL substitution, and RunProgram builds a quoted command line with "</dev/null" appended. One catch: a function-local static in an inline function is one object for the whole program, so every caller now shares a single log directory. That is fine as long as calls are sequential. Thread counting and Eventually go to a separate polling header, and two test files include it. Existing tests should still see the same exit codes and captured output.